Several UI and document tests each hand-write their own any-port settings file and their own "type a path into the file dialog's name field" steps. The copies have already drifted apart. One closes the dialog with the Open button and another calls accept() directly. Adding a setting to one of them is awkward. Each test should state only what is particular to it, and the shared steps should live in one place so they behave the same everywhere.

In this file, the options-sheet test writes Velbrook.xml inline with a ListenPort of 0 plus a SocksServer entry. The folder-picker test finds the "fileNameEdit" line edit, sets the path, and clicks Open. The main-frame tests and the document fixture repeat the same XML and the same typing, with small differences: one adds an XML declaration, and one accepts the dialog instead of clicking Open. The new DHT document test also needs an any-port profile with one extra setting. So I'm making two shared helpers. WriteAnyPortSettings takes the profile and an optional extra settings fragment. TypeFileName goes next to ClickButton in the test support header, which gains the QFileDialog, QLineEdit and string includes.

I prefer a helper that takes an extra fragment over each test building its own XML, because the any-port ListenPort line is the part that has to stay identical everywhere. TypeFileName clicks Open, as a person would, and doesn't call accept(). The main-frame caller that used accept() switches to it, so I need to check its dialog still ends on the Open button. The comment about selectFile() leaving a focused field alone moves into the helper. The tests keep their assertions: the starting directory, the chosen subfolder, and the listening behaviour under a SOCKS server. They should pass unchanged.